The move cycle is the hot loop of a run, and every trial move pays for work it mostly throws away. Each move writes its change straight into every data set's calculated F(Q), recomputes the fit coefficients and chi-squared from scratch over all Q points, and on rejection subtracts the change back out again. I want each move evaluated in roughly one pass per data set, with rejection costing almost nothing. The calculated F(Q), corrections and chi-squared must still match a from-scratch recomputation, and within tighter tolerances than the current checks allow.

Today `one_move` works out the per-point `changes`, notes whether any is non-zero, and calls `move_update`. That builds `set.change` over all Q points and adds it into `F_calc` for every set. It then calls `evaluate(run)`, which does a full evaluation pass. On rejection it loops over every set and Q point again to subtract `set.change` from `F_calc`. So a typical move touches each Q point several times per set, and a rejection adds one more sweep. Rejections are the common case. The add-then-subtract also leaves rounding in `F_calc` that builds up from move to move.

My plan is to split the change from the commit. A change-only routine, `move_change`, fills `set.change` and leaves `F_calc` alone, and returns false when nothing on the grid changed. I also want to evaluate the trial in a single pass per set, using the sums kept between moves together with the change. An accepted move then folds the change and the new sums in. A rejected one just drops them. This is cheaper than keeping the subtract-back scheme, and it avoids the drift, because `F_calc` only moves on acceptance. For the two commonest shapes I can go further. A single-point move is the kernel row K(., j) times `delta`. A Gaussian bump is the kernel smoothed by the bump shape of its range, times `delta`. Both can be rows prepared once per r point, so the evaluation can read a row and an amplitude instead of going through the sine table.

The Gaussian shortcut is only valid when the applied change really is `shape(m) * delta` at every position. I'll require `mlo == 1` and `mhi == 2n+1` for the range's `ngauss` n. I'll also compare each `d[m]` exactly against `shape[m] * delta`. Clipping at the grid edge, a mask, or a positivity adjustment breaks that equality, and such bumps fall back to going point by point. To find the range I need `gaussian_range` outside this file, because the row builder uses it too, so it moves out of the anonymous namespace into the shared header. Other cases to handle: all-zero changes, where `trial.changed` stays false and nothing needs undoing. Rows may also be left unbuilt when they would exceed the memory limit, and that must fall back cleanly too.

Anything that changes the tables or rebuilds the model has to make the kept state stale. So `build_tables` should clear both the row and sums flags, and `full_model` should clear the sums flag. Otherwise the next move would evaluate against sums describing an old model. The accept and reject branches of `one_move` still adjust `v`, `S` and `Nc` as now. They just call a keep or undo step instead of touching `F_calc` directly.

The test comparing the fast cycle against the straightforward one should first run until a move is accepted, so that the kept coefficients and chi-squared describe the current model. It should then check those kept `chi2`, `beta`, `a0` and `a1` against a from-scratch pass. With no add/subtract round trips left, I'd expect `F_calc`, the coefficients and the total chi-squared to match much more closely. The existing tolerances can probably be tightened from about 1e-3 to 1e-5, with some allowance (1e-4) on the kept chi-squared.